The editor's toolbar currently has no automatic behaviour. When an instrument gives its name a place of its own, the Browse, Reload, Zoom and "SF2 import" buttons and the version label should stay hidden until the pointer comes near the top of the window, and hide again once it leaves. Temperament controls that the instrument explicitly placed should stay visible. Controls should also follow UIMOD 1 for visual styling.

Right now this file only knows the threshold line: toolbarThresholdPixels turns the UI scale into a pixel height and returns 0 for NaN or non-positive values. Nothing decides how a mode changes as the pointer moves, or what each mode shows. I want small pure functions that the window code can call and that tests can reach without a window. toolbarModeAfterPointer moves hidden to shown when pointerY is strictly below the threshold, and shown to hidden when it is on or below the line. Every other mode stays as it is, so the fixed value and out-of-range values like 7 or -1 are left alone. A NaN scale gives a line at 0, so no y of 0 or more counts as above it. A huge scale saturates the line, so INT_MAX still sits on or below it.

temperamentPlaced checks only the three label and three combo placement entries. A keyswitch box's placement at kUiComboPlacement + 3 must not count. toolbarShows hides the buttons only in the hidden mode and keeps the temperament visible there only when it was placed. visualStyleOf maps UIMOD 1 above 0 to Explorer or the default style, and anything else to none. Tests should pin down each of these boundaries.